Each built-in Faust plug-in spells out every library metadata entry by hand in its metadata() override. For the overdrive, that means dozens of near-identical author, copyright, licence, deprecation, name and version strings for the legacy effect, filter, math and music libraries. The same text is copied across plug-ins, so it can drift and is tedious to review. The overdrive should declare only its own description, filename and name, plus which libraries it uses. The Meta object should still receive the same library entries it receives now.

Right now the overdrive's metadata() passes one long initializer list to declare_metadata. That list mixes the plug-in's own three keys with every "effect.lib/…", "filter.lib/…", "math.lib/…" and "music.lib/…" entry, including the exciter keys under effect.lib and the August 2017 deprecation notices. Other plug-ins, such as the limiter, the gate and the Butterworth cuts, repeat the same pattern for the newer libraries. The cuts even build a shared cut_metadata array and join it to their own entries. The duplication is the problem: one library's strings live in many places.

The project is moving to a declare_metadata overload that takes the plug-in's own entries and then a list of library references from faust_libraries, each with optional function names for per-function keys like "amp_follower_ar:author". For the overdrive I give just the library references for effect, filter, math and music, with no function lists. The old list has no per-function keys, only library-level ones. The exciter_* entries have no function-name prefix, so they probably belong to the effect library's own record. I still need to check that faust_libraries::effect includes them, along with the deprecation text and version "1.33". Otherwise the declared metadata quietly loses entries. The same goes for filter's "reference" key and the other three libraries' versions. I prefer this to a shared per-plug-in array like cut_metadata, because the library data then lives in one place for every plug-in.

The old list was in alphabetical key order, with the plug-in's own keys first. A test should collect what metadata() declares into a key-to-value map and compare it with the old set. That pins down that no key is lost or duplicated and every value is byte-identical. If the new overload emits keys in a different order, the test should compare as a map so order does not matter, unless ordering is a documented guarantee.